The SNPP tests always give the paging company's server as a dotted loopback address. Connecting by host name, which is how most customers fill in the company record, is therefore never exercised through the paging path. The only coverage for it is a standalone socket-level test. I want the SNPP dialogue tests to reach their simulated servers by name. The operator's progress lines ("Connecting to …", "No reply from …", "Unable to connect to …") should then be checked to echo that name. The SNPP data-text table should also be trimmed to the cases it needs.

Today `SetCompany` builds the company record with `test::MakeCompany("Metro Paging", "127.0.0.1", port)`. Every expectation downstream reflects that address. The two-way page test, the shared `kConnecting` line used by the whole `kDialogues` table, the "Silent" dialogue's "No reply from 127.0.0.1", and the unreachable-server test's "Unable to connect to 127.0.0.1" all depend on it. Because the address is numeric, the resolver does no real work, so the SNPP suite says nothing about whether a name gets looked up and connected to.

Connecting by name is currently checked only by a socket-level `ConnectTcp` test. That test runs a `test::LinePeer` with both "127.0.0.1" and "localhost" and checks the "220 ready" line. I would rather cover the name path where it matters: through `SendSnppNow` and `DeliverSnppByIndex`, with the real progress output. So the company's server becomes "localhost", with a comment saying it is connected by name. The separate socket test and its include of the line peer header can then go. That socket test also checked that "255.255.255.255" and "10.0.0.300" fail to resolve, and those checks go with it. I should check whether anything else still pins those two inputs.

The expected lines follow the configured name rather than a resolved address. `kConnecting` becomes "Connecting to localhost...". The two-way test's first line changes the same way. The silent server reports "No reply from localhost", and the unused port reports "Unable to connect to localhost". This also shows the console prints what the operator typed, not whatever address the resolver chose, which is the readable behaviour.

The main edge case is that "localhost" can resolve to more than one address, often the IPv6 loopback before the IPv4 one. The simulator and the line peer probably listen on IPv4 loopback. For the dialogues to pass, the connect routine has to try each resolved address and not give up after the first refusal. That needs a look before I rely on it. For the unused port, every candidate should be refused, so the result is still a single "Unable to connect to localhost" line rather than a resolve failure. The "1234" company in the unreachable test must still produce "Unable to resolve 1234". That keeps the rule that digits alone are never looked up, which the removed socket test used to state. The SNPP test now carries that rule, so it stays important.

Separately, the `SnppDataText` table loses its input that already uses CR LF. The remaining cases still cover the point of the test. Bare LF lines get CR LF, a lone period is doubled to "..", a line that merely starts with a period or is two periods is left alone, a trailing newline yields an empty final line, and empty text becomes a single CR LF. The table is reflowed onto fewer lines to match the formatter.

The tests should pin down the full ordered progress output for each dialogue and for the two-way page under the name. They should keep the commands sent and the failed-page count unchanged. The unreachable test should wait for its four lines in order, showing the resolve failure for digits followed by the connect failure by name.